The blender only writes BGR, BGRx, YUY2 and the planar/semi-planar YUV formats. Callers with RGBx, xRGB, xBGR, UYVY or NV21 frames have to convert before overlaying and convert back afterwards. These byte orders should be supported directly, with the AVX2 path staying about as fast for the reordered RGB layouts as it is for BGRx.

The shared SIMD spans currently handle only BGR and BGRx among the RGB layouts. BgrLoop keeps each canvas lane in B, G, R, x order and protects the fourth byte with a fixed 0xFF000000 mask. For the new layouts, the canvas lane first has to be put into the frame's byte order. BGRx needs no change. xBGR is a whole-lane left shift. RGBx and xRGB reverse B and R, so no single shift can do it. SSE2 has no byte shuffle, since pshufb belongs to SSSE3, so it needs a masked shift-and-or fallback per byte. AVX2 can do the reorder with one _mm256_shuffle_epi8. I am adding a kByteShuffle trait and a ShuffleLanes helper to the AVX2 Ops. It takes a packed control word: byte k of the word names the source byte for destination byte k, and 0x80 zeroes it. That word is splatted and the per-lane base offsets 0, 4, 8 and 12 are added, which is correct because shuffle_epi8 works within each 128-bit half. An index of 0x80 plus up to 12 still has its top bit set, so it still gives zero.

The generic loop also has to mask the layout's kept byte rather than always byte 3. Tests should run every layout through the AVX2, SSE2 and reference paths, keyed and unkeyed, and check that the x byte is never changed and that the remainder pixels match.